Several test files each carry their own copy of the code that launches the command-line tool built beside the tests and collects its exit code and output. They also each carry their own "read a whole file" helper. These copies have drifted apart. Some wait 60 seconds and others 30. Some check that the process started and exited normally, and others do not. Some capture stdout, and only one feeds stdin. I want one shared way to run the CLI and read files, used by every test, so that a failure means the same thing everywhere and fixes happen in one place.

In this test file, a local `cli()` builds the path to `rq7200s-cli` under the application directory. A local `Run` struct holds `exitCode` and `errors`. `runCli` starts a `QProcess`, waits up to 60000 ms, and fills in the exit code and stderr. It never checks `waitForStarted` and never looks at the exit status, so a crash can still report whatever `exitCode()` returns. The `diff` test does not use `runCli` at all. It builds a second `QProcess` by hand with a 30000 ms wait, compares stdout as text, and checks whether stderr is empty. That makes two launch paths in this one file.

The other test files repeat the same pattern with small differences. The CSV test and the document test use 30-second waits and check `NormalExit`. One of them pipes bytes to stdin, and one redirects stdout to a file. The round-trip UI test has its own `cli()` and a bool `runCli`, and reads files through a `contents` helper. Every copy that keeps stderr reads it into a field named `err`, and this file is the only one that says `errors`. No single copy is complete, because none handles all of stdin, stdout capture, stdout-to-file and abnormal exit together.

I will make a shared support header, `support/CliProcess.h`, with a `support::CliRun` result that has `exitCode`, `out` and `err`. `support::runCli` will take the arguments, an optional stdin payload and an optional stdout file. I am not picking one file's helper and including it from the others, because each one misses something another test needs. Merging them into one function with defaulted parameters lets the simple callers stay one line. Callers that wrap arguments, like the `@name` expansion in the document test, can keep their thin local wrapper and delegate. I will also move `RadioTestSupport.h`, `SimulatorProcess.h` and `SampleDocument.h` under `support/`, and put the shared `readAll` in `support/FileBytes.h`. Then the include paths stop reaching across directories with `../radio/`.

In this file, `Run` becomes `CliRun` and `errors` becomes `err` at every use. The `diff` test goes through `runCli`. It still compares stdout as text by decoding `run.out` with `QString::fromUtf8`, and it checks `run.err.isEmpty()` against `!missing`. The `QProcess` include goes away. `SimulatorProcess` now comes from the `support` namespace, not `radiotest`. `compareDocuments` and `richDocument` still come from `radiotest`, so that header's namespace needs a look when it moves.

The edge cases are about keeping the meaning the same. The shared runner has to return `exitCode` -1 when the process fails to start or times out, and also when it exits abnormally. That last case tightens this file, which today ignores exit status. I need to settle on one timeout. The radio link tests talk to a simulator, so I should check whether the 30-second cap the CSV and document tests used is enough for them. Otherwise the shared default should stay at the longer value. An empty stdin payload should still close the write channel, so a CLI that reads stdin does not hang. When stdout goes to a file, `out` stays empty. The CSV test also swaps its inline plan bytes for a fixture file read through `RQ_FIXTURES`, so the build has to define that path and ship the fixture.

No new test is needed. The existing suites are the check. `writeThenRead` still has to see "100%" on stderr. `failures` and `portInUse` still have to match their messages and exit codes and leave no output file. `diff` has to match stdout exactly. The CMake test targets need the `support` directory on their include path and must build any support sources they use.